Callers outside this module can only get blank runs squeezed together with the text trimmed at the same time. Some callers need the runs reduced to a single blank while keeping any leading or trailing blank as it is. That squeeze-only behaviour should be usable on its own through the header, and collapsing should keep working as before.

Right now the only public entry point is collapseBlanks. It copies the string_view into a std::string, passes it to a file-local reduceDoubleBlanks in the anonymous namespace, then trims the result with trimBlanks. The helper already does exactly what the new callers need. It walks the text byte by byte and drops a blank whenever the previous output byte is also a blank. So I'm moving it out of the anonymous namespace, declaring it in the header next to collapseBlanks, and having it take a std::string_view so nobody pays for a copy. collapseBlanks then just passes its view straight through. I'm not writing a second copy of the loop because two copies would drift apart.

The byte-wise scan is intentional for GBK text. A blank can never be the second byte of a double-byte character, and a stray lead byte must not hide the blank that follows it. I'll put that in a comment. Tests should check that leading and trailing single blanks survive, that runs at the edges drop to one blank, that empty input works, and that a lead byte followed by two blanks still collapses them.